The grid tables are cramped: a table with many columns does not fit the window, so there is needless horizontal scrolling. The top-left corner heading also looks out of step with the column headings next to it, because it is drawn with the widget's own palette and font. A single click on an already selected cell opens its editor as if from the keyboard, not the mouse. The drop-down for columns with long item lists (about 1500 positions) can open over the box as a list as tall as the screen. All four need fixing.

Today `Grid_View` draws the column headers in the same font as the cells. With wide minimum widths elsewhere, a table with many columns spills past the window. The simplest lever that touches every table is to shrink the horizontal header's font a little, to 90% of its point size, so headers stay readable but size hints get narrower. The per-table minimum widths, the S7 padding and the BACnet widths probably need trimming alongside this, or the narrower hints gain nothing.

`Paint_Corner` draws the corner heading from `option.initFrom(corner)`. The corner button is disabled, so its palette and font come from that disabled widget. Setting only `State_Enabled` does not change the colour group, so the text can still look greyed. It also would not pick up the new smaller header font. I'll copy the horizontal header's palette, force the Active colour group, and use the header's font metrics and font on the painter. Then the corner reads as one more column heading. Re-enabling the button instead would bring back select-all, which is exactly what it is disabled to prevent.

In `edit`, `opened_by_mouse_` is true for DoubleClicked, SelectedClicked or a mouse event. A click on the current, selected cell does reach `edit` with SelectedClicked, but that call only starts the view's delayed-edit timer and does not open the editor. The view's delayed-edit timer fires and calls `edit` with `AllEditTriggers` and a null event, so today that path counts as not-mouse. Keyboard edits always carry their key event, so "AllEditTriggers and no event" picks out the timer path without misclassifying typing. The flag is still reset after `QTableView::edit` returns. I should still check whether any other caller passes `AllEditTriggers` with no event and would now be treated as mouse-opened. A test should click a selected cell once, wait for the delayed edit, and check the editor behaves as mouse-opened. It should also check that F2 or typing still counts as keyboard-opened.

For the combo editor, `setMaxVisibleItems(16)` only holds in styles that drop the list below the box. Styles that open the popup over the box ignore it, and with 1500 shared items that becomes a screen-tall list. A style sheet setting `combobox-popup: 0` on the combo forces the list-below behaviour in every style. Replacing the view or popup class would cost far more. The combo keeps sharing the column's item model. A test should open a long-list editor under such a style and check the popup shows 16 rows below the cell.